Keyed containers and tinted group boxes go wrong in two cases. A keyed child that has a border, such as a WS_BORDER label or a bordered window that paints through BeginPaint, gets a backdrop shifted by the border width, so what shows through no longer matches what lies behind it. In a group box, the part of the tint under the caption band starts with a rounded corner of its own, as if it were a separate box. Both should line up exactly with the surrounding picture, and the tests should cover these cases so they stay fixed.

Today the keyed-container test covers two children: a plain Static label that paints into the DC it is given, and a self-painting window that draws only through BeginPaint. Neither has a border, so client coordinates and window coordinates are the same for both. The composing code leans on that. composeInPicture builds the backdrop from clientRect, whose origin is always 0,0, and then blits between the picture and the veil starting at 0,0. Backdrops are cut in window coordinates, so with WS_BORDER the client area begins one border in, and everything comes out offset by the border width. composeOnScreen has the same flaw: it passes the update rect, which is in client coordinates, straight to makeBackdrop.

The fix is to work from the client rectangle in window coordinates. The backdrop is made from that rectangle, the TransparentBlt onto the veil targets client.left and client.top, and the final copy to the paint DC reads from the same offset. The on-screen path shifts the update rect by the same amount. I could also cut the backdrop in client coordinates, but the veil and the other backdrops already use window coordinates, so shifting the rectangle is the smaller and more consistent change.

To test it, I extend the keyed test with a bordered label and a bordered BeginPaint window built from the same painter class. I turn the inline setup into a small label lambda taking y and the border style, so the table stays readable. The existing pixel check at (1, 1) still holds because that point lies inside any border, and I note that beside it. For the painter cases the black square at (15, 15) must still appear. No magenta may remain in any of them.

The group box problem sits in layTint. When the picture is the group box itself and rounded is set, it adds a round rect from 0,5 to the area's right and bottom minus 6. That is fine when the area is the whole box. When the caption band is a sub-area, though, the round rect starts at the band's own origin and gives it a fresh corner. I will take the box's window rect and place the rounded rect at minus area.left and 5 minus area.top, sized to the whole box. Then any part of the box lines up with the one shape.

The test needs to see the tint edge under the caption without the caption ink getting in the way. I use BS_LEFT and the text ".", whose ink sits low in the band, which starts at x 10. At x 10 and 11, rows 4 through 7, pixels above row 5 must equal the untouched backdrop, and from row 5 down they must equal the blended tint, within 3. A corner of the band's own would leave those first tinted rows clear at x 10 and 11, so this pins it down. The existing checks still hold: the tint at the box centre, the clear caption band at (30, 2), and the outline at x 0 versus x 5.

Other files move with this change. The label skin gets a bordered-label backdrop check. The transparent-label test now expects the parent to cut drawing at the label's own rectangle. A wizard reference test checks every page for leftover key colour. I should confirm that clientInWindow exists and returns client-in-window offsets as I assume.